When the WAV identifier reads a damaged fmt chunk with an absurd channel count, such as thousands of channels, it still accepts the format. We then write a WAV that no program can open. Such a channel count should make identification fail the same way a zero channel count does.

Right now PlausibleFormat only rejects a format whose Channels or SamplesPerSec is zero. A corrupted fmt chunk that gives 9474 channels passes that check. ReadFmtAt then treats the chunk as usable and the rest of the pipeline carries the bogus count into the output file. The fix belongs in PlausibleFormat itself, so that every caller sharing that check picks it up. Patching one caller would leave the others open. I'll add an upper bound on Channels of 256. That is well above any real multichannel layout, so it cuts off corruption without rejecting legitimate audio. The bound is inclusive, so exactly 256 channels is still accepted.

The fmt-implausible note also needs new wording, since it currently says only "no channels or no sample rate". In the test suite, I'll add a case to FailureZeroesThePreviousFormat: a PCM fmt with 9474 channels plus a data chunk. It should pin down that identification fails and that the previously stored format is zeroed, just as in the FmtWithoutChannels case.